When another program takes an output's name just before a save run writes it, the file goes under the next free name. The run does not say so, though. It probably treats the engine's report of that as a problem with the item instead of a saved item. The user should find every saved item, with saved and not-saved counts that stay right. The end-of-run box should name these files by folder, in the order written, with a long list cut short. The numbered names the run picks itself should follow the same scheme as the names used when a name is taken.

Today `CSaveRun::OnCopyData` handles a few special reports early and returns. For example, an empty report marks the PST unfinished. Anything else falls through to the handling that treats what the engine says as a problem. While the engine is closing on a PST save, that problem is about the file; otherwise it is about an item. The engine can now report that it wrote an output under the next free name because its own name was taken meanwhile. That arrives as a path paired with a fixed text. Nothing checks for that text before the fall-through, so a saved item probably ends up counted or shown as a failure. That makes the counts wrong, and the user never learns where the file actually is.

My fix is to recognise that text first. When `report.second` matches it, I keep `report.first` in a new member list and return without touching the item's outcome. The item stays saved like any other. I clear the list at the start of `Run` with the other per-run state, so a second run does not repeat the first run's names.

At the end of the run, after the PST parts are sorted out and before the engine-restart notes, a new step turns the list into notes. I group the paths by `QFileInfo::path()` and list the file names under each folder. I use a vector of pairs searched with `find_if` rather than a map, because a map would sort the folders. The user should see folders in the order they were first written to, and names within a folder in the order written. Each note lists the first 10 names joined by commas and adds "and N more" when there are more, so the box stays readable on a large run. Every folder still gets its own note, because the folders matter more than the full list of names. The folder goes through `QDir::toNativeSeparators` so it reads as the user expects on their system. The note begins with the engine's own text, so the box and the engine use the same words.

Second, the names the run picks on its own should match the scheme used when a name is taken. `UniqueEnginePath` and `MakeOutputFolder` each add "(n)" by hand today, and `MakeOutputFolder` has a bare 100000 as its limit. I switch both to `NumberedName(base, QString(), number)` and the shared limit, probably from the NewFileFolder header I include. Then the run's own numbering and the file-level numbering cannot drift apart. `MakeOutputFolder` starts at 0, so `NumberedName` must return the base unchanged for 0. `UniqueEnginePath` starts at 1. I still need to check that the helper behaves like the old concatenation for an empty extension.

Some edge cases. The same file name in two folders has to stay in separate groups, which grouping by full path handles. A path with no folder part gets whatever `QFileInfo::path()` returns, probably ".". A run with no such reports adds no notes at all.

The test should run 13 items through the fake engine. Twelve of them report the next free name: eleven in /a and one in /b. It should check that all 13 are saved and nothing is listed as not saved. It should check exactly two notes: the /a note lists ten names and then "and 1 more", and the /b note lists its single name. The formatted report should show the notes just before the "13 item(s) saved to" line. A small helper that builds an Inbox for the fake engine lets an existing test share that setup.